When a player saves over an existing saved game, the file does not always stay as the player left it. If they made the save readable only by themselves, or moved it elsewhere and left a symbolic link under the old name, a later Save can undo that: the link may be swapped for a plain file, or the restrictive permissions dropped. A Save should write the new game into the file the player actually keeps, with its permissions unchanged. When the disk is full, that file should keep its old bytes and permissions, and no stray files should be left behind.

The full-disk test for saved games covers one situation today. It saves "career", fills the disk, tries to save again with different money, and then checks three things: the error text, that career.kvr still holds the earlier bytes, and that only career.kvr and filler are in the directory. That last check suggests the save code writes to a temporary file and renames it over the target. That is probably how the earlier bytes survive a full disk. But a rename replaces a symbolic link with a regular file, and the new file gets default permissions, not the ones the player set. So the full-disk guarantee probably costs the player their link and their private mode.

I want the save path to resolve a link to its real target and write the temporary file beside that target. It should copy the target's permissions onto the temporary file before the rename. It should still clean up the temporary file when the write fails. I need to look at the save routine in the other file to confirm how it writes today. Writing in place would keep both the link and the mode, but it would lose the full-disk guarantee, so that is not an option. Resolving the link is better than refusing to follow it, because the player chose that layout.

The test becomes data-driven with three rows: plain, private, and private behind a link. Each row first saves once. For the linked row, it renames career.kvr to real.kvr and links career.kvr to it by a relative name. For the private rows, it sets the real file to owner read and write only, then records the mode. Next it sets money to 800, calls updatestatus, and saves again. It checks that the save reports success, that career.kvr is a link exactly when the row says so, that the real file's mode is unchanged, and that the saved bytes contain "800". That confirms the write went through the link.

The existing full-disk part then runs for every row. On top of the old checks, it confirms the mode is still the same after the failed save. The expected directory listing includes real.kvr in the linked case. That also shows no temporary file is left next to the real target.